The numerical settings check accepts any Convergence value of at least 1E-15, so a value such as 2 passes even though no run can use a tolerance above 1. Such values should be refused, with a message that gives the whole allowed range from 1E-15 to 1. Users then learn of the mistake before a run, not from meaningless results.

Right now CheckNumericalSettings sends Convergence through CheckPositive with only SmallestConvergence. That accepts any finite value at or above the smallest, and otherwise fails with "it must be a number of at least 1E-15." Nothing stops a Convergence above 1. I mean to give CheckPositive an optional upper bound that defaults to the largest double. When a real upper bound is passed, the message names both ends, "it must be a number from 1E-15 to 1." MaxStepSize keeps the default, so its behaviour and message should stay the same. I prefer this to a separate Convergence check because NaN, INF and value formatting then stay in one place. The upper limit will live in a LargestConvergence constant next to SmallestConvergence.

Because the bound is on the Convergence call, any Convergence failure, including 0, now uses the range wording. The existing case for 0 has to expect the new text. I also add a case for 2. Exactly 1 must still pass, since the comparison is inclusive. The model-file input test also needs a case where Convergence="2" gives the new message behind the "NumericalCalculation:" prefix.